Three problems in the main window. A workspace lists its evolution files by name, but opening it looks those names up from wherever the program happens to run. A workspace copied to another folder with its files therefore fails to open them. New grid rows and new plot series each count through the colour table separately, so the same colour turns up twice. The evolution open dialog also shows "All Files" twice. I want listed files found beside the workspace, one colour sequence shared over the whole run, and a clean filter list.

openWorkspace passes each name in workspace.files straight to openEvolutions as a filesystem path. It then calls loadedEvolutionOf with that same name. A relative name is resolved against the current directory, not the workspace's folder. I will build each path from the workspace path and the listed name, probably leaving absolute names as they are. The resolved path has to go to both openEvolutions and loadedEvolutionOf. Otherwise the lookup in EvolCollection would not match what was loaded. A test should copy the example evolutions and tp100_flutter.vsw into a temporary folder, open the workspace from there, and check that the evolutions load.

For colours, addEvolutions indexes ModeColorTable with its own member newRowColour_ and steps it modulo the table size. Series get their colour elsewhere. Keeping two counters in step would be fragile. The shared ProgramState already holds what the whole viewer shares, so the position belongs there as nextColour. A single function on the state will hand out the next colour, and both rows and series will call it. newRowColour_ then goes, and the series code has to use the same function; that still needs a look. Tests that assumed fixed colours by Id need updating. One sets nextColour to start from blue. After further series are added, it should find the later table colours, red and the cyan-like 0,191,191. The legend test now expects "[1] Nominal" and ModeColorTable[0].

The open dialog supplies its own "All Files" entry, so the filter string passed to openFiles should stop listing it. The options dialog's openFile filter needs the same treatment. The comment about grid-row colours sits above chooseEvolutionFiles but describes addEvolutions, so I will move it there.